When the same plugin folder appears more than once in the search path, for example once from the environment and once as the default, every widget plugin in it is loaded twice. Each folder should be read only once, so widgets are not duplicated or registered again.

Right now loadAll walks the folders list in order. For each folder it builds a QDir and calls load on every "*.so" entry, sorted by name. It has no memory of which folders it has already scanned. The list probably comes from searchPath, which can name the default folder and an environment-supplied one that resolve to the same place. Then every plugin goes through load a second time, which probably duplicates widgets or triggers the skip message on stderr. A plain string comparison of the folder names would miss trailing slashes, relative paths and symlinks.

So I'll keep a local list of canonical paths, using QDir::canonicalPath. canonicalPath returns an empty string for a folder that doesn't exist, and I skip those, which also avoids listing a missing directory. A test should pass the same folder twice, once through a symlink or with a trailing slash, and check that each plugin loads only once. A nonexistent folder should be skipped quietly.